The preview window turns the worker's float picture into the display bitmap on one thread, in one pass over the whole picture. At large sizes such as 4096 × 4096, each new frame takes longer to appear than it should, and pressing Cancel still waits for a conversion that has already started to finish. Frame-timing notifications can also arrive from the worker's helper threads, so the timing state must stay correct when several threads touch it. Separately, F1 in the preview window should open the help topic for the control under the mouse or with focus.

Today `PreviewFrames::Convert` takes `m_convertMutex` and calls `m_back.FillFromFloats` over all rows. It then swaps front and back, clears `m_pending` and stamps `m_lastConversion`. `OnComposite` and `OnWorkerNotification` compare `steady_clock::now() - m_lastConversion` against `m_interval`. Both of those are plain `chrono` values, not atomics. `OnWorkerNotification` reads `m_pending` relaxed, and that read is outside the mutex. If helper threads post notifications, two of them can read the timestamp while another thread writes it, which is a data race. Two threads can also both see `m_pending` set and both convert, one after the other, with nothing new to show.

For the timing state, I am storing microseconds since the steady-clock epoch in `std::atomic<std::int64_t>`, for both `m_lastConversion` and `m_interval`. A small static `Now()` helper supplies the current value. `SetFrameInterval` keeps its `chrono` signature and stores `.count()`. I am using a plain integer because an atomic `time_point` is awkward, and integers keep every comparison a simple subtraction. For the double conversion, `Convert` takes an `onlyIfPending` flag and checks `m_pending` again once it holds the mutex. The put-off path from `OnWorkerNotification` passes true, so a thread that lost the race returns without work. `OnComposite` still passes false, because a composite always brings a fresh picture.

For speed, I am splitting the fill into bands and running them over the existing worker pool through `ParallelFor`, with a band height of 32 rows. This needs `DisplayBitmap` to fill a range of rows. I am adding `FillRowsFromFloats(rgb, firstRow, endRow)`, where `rgb` is still the whole picture. It checks the same things as before: a 24-bit bitmap and enough floats for every row. It also rejects a negative first row, an end past the height, or a first row after the end. `FillFromFloats` becomes a call for rows 0 to `m_height`, so other callers behave as before. Bands write separate rows of `m_back` and read separate rows of the source, so they need no locking among themselves.

Cancel has to reach into the conversion. `SetSource` now also takes the job's cancel event; `StartJob` passes `&m_job.CancelEvent()`. Each band checks a shared `stopped` flag and the event before filling. Any band that sees the event set, or whose fill fails, sets `stopped`. After the loop, if anything stopped, `Convert` returns before the swap. The front bitmap then keeps the last complete frame, and a half-filled back buffer is never shown. In that case `m_pending` and `m_lastConversion` stay as they were. That is fine, since the job is ending anyway.

The F1 shortcut looks at `QApplication::widgetAt(QCursor::pos())`. If that widget is not the cancel button, save button or progress bar, it falls back to `focusWidget()`. It maps cancel and save to their own topics and anything else to the progress topic, then calls `ShowHelp`. I am guarding this with `__has_include` on the help header, so the window still builds where that header is absent. I am also reflowing the slideshow load condition onto two lines; that reflow does not change behaviour.

Tests should check the following. Row-range fills give the same bytes as a whole fill. Out-of-range or reversed row bounds return false. The preview still reaches the right size and count of conversions. A cancel during a large render ends promptly and leaves a complete front frame. The UI-stall benchmark's new counters should show whether banding shortens the longest gap between event-loop turns.